Generated reduced sources emit forward declarations such as `struct money;` and `struct report_style;` even when a definition only names the structure behind a pointer or in a prototype. The goal is to recognise uses that need only a structure's tag, so the tool stops emitting unneeded declarations and keeps only the complete definitions that are truly needed.

Right now the output module writes every fact straight to the fact stream, and each line goes through replace_filename. Once a fact is written, nothing remembers it. The tag-only pass I'm planning, generate_tag_only_edges, has to run last. It should write the new *_uses_tag kinds and also the *_uses facts for structures that are needed complete but that no earlier pass has written. To do that it needs the definition_uses and declaration_uses facts already emitted for the current unit. Reparsing the stream is not possible because it is only an ostream. So I'll record those two kinds inside output_line. I'll keep them as a sorted set of (kind, subject, object), stored before file-name rewriting so they compare against the raw names the pass works with. A const accessor, written_uses, will expose the set.

Facts that are dropped by the blank check must not be recorded, so the insert goes after the early return. finish_output has to clear the set along with warned and main_files, or uses from one unit would leak into the next. use_fact needs a strict ordering on kind, then subject, then object to live in the set. A test should check that a second unit does not see uses from the first, and that rewritten file names do not change what is recorded.